In revision practice, the weak subtopics' group always puts its questions that are due for review after its questions never answered. When a short set is asked for, those due reviews get left out. The group's questions should come in random order so due ones get a fair place.

Today the ORDER BY sorts by grp, then by CASE WHEN the due test THEN COALESCE(r.due_at, 0) ELSE 0 END, then RANDOM(). Inside any group, rows that pass the due test therefore sort after rows that score 0. For the scheduled groups 1, 2, 4 and 5 that is harmless, since every row there is due, so the longest overdue lead. The weak subtopics' group is not one of those four, though. It mixes due reviews with questions never answered. The never-answered ones always score 0 and always come first. With a small LIMIT, the due reviews are cut.

I will key the CASE on the group instead of the due test: CASE WHEN rank IN (1, 2, 4, 5). Only those groups then order by due_at, and every other group falls through to RANDOM(). PostgreSQL does not accept the output name grp inside an expression in ORDER BY, so I have to write the rank expression out, just as the due test was written out before. The comment needs rewording to say this.

A test should build a weak subtopic with one question never answered and three due reviews, then ask for a revision set with limit 4 several times. It should check that all four ids always appear, and that the never-answered question is not first every time.